The instrument simulator can drop, delay or corrupt individual replies, but it cannot act like an instrument that gets switched off partway through a session. That makes it impossible to test how the client copes when the device goes silent for good, for example during a test cycle. The simulator should be able to go permanently silent at the Nth request matching a given prefix. Once silent, it must ignore every later request and leave its state untouched, while still logging each frame it receives. This must be settable from a scenario file and from the command line.

Today SimEngine::handleFrame records every received frame and drops invalid ones. It then consults per-request rules like NoReply through consumeRule. Those rules only cover a counted number of matching requests. Nothing makes the engine stop answering for good, so the instrument's state keeps changing after the point where a real device would have lost power. I want a single optional rule on SimFaults, switchOff, that reuses SimFaultRule's prefix and times. The engine keeps a match counter and a latched switchedOff_ flag. The check belongs after record() and the validity check and before NoReply, so that the frame log still holds every request while the instrument itself neither replies nor changes state. A times of zero should mean the first match, hence std::max(1, times).

Storing it as one optional rule rather than a list like noReply fits the meaning, because an instrument switches off once. In JSON it should be a single object under "switchOffAt". Parsing can wrap that object in an array and reuse RulesFromJson, and serialising can emit it only when it is set. SimFaults::any() has to count it. tolvi-sim needs a --switch-off-at PREFIX[:N] option that goes through ParseFaultRule and fails with a message on bad input.

The test should run a sequence where the switch-off lands on the second "P". Everything after that gets zero replies, including requests with other prefixes. testCycles stays at 1 and testMode stays true. receivedPayloads still counts every step. A JSON round trip through SimFaultsFromJson and SimFaultsToJson must keep the rule equal.